In the history report chart, each router's label ("Router " followed by its name) is drawn on the same line as the hour ticks. A long router name therefore runs into the hour labels and becomes unreadable. The name should sit clear of the hours.

Right now, ReportChart draws the "Router " label at x 8 and the current y. It then calls Hours(svg, y) with that same y before adding 10 and drawing the day rows. The label and the hour axis therefore share a baseline. A short name fits to the left of the first hour mark, but a long one overlaps it. I could truncate or shrink the name, or push the hours to the right. I would rather give the name its own line: it keeps the full router name visible and leaves the hours aligned with the bars.

That means advancing y by 15 between the label and the hours. The total height is computed up front, currently 35 plus the row heights per router. It has to grow by the same 15, to 50, or the last router's rows get clipped at the bottom. An empty router list is unaffected, since no per-router height is added then. A test should check that the router label's y is 15 less than the hours' y, and that the SVG height matches the new per-router amount.